HttpBrowser::waitForPage runs its own hand-rolled event-pumping loop with a timeout, while the test support code probably already has a shared way to wait on a condition. The page wait should go through that same shared wait, so the test helpers behave consistently and the duplicated loop goes away.

Right now waitForPage starts a QElapsedTimer and, while done is false and elapsed is under ms, calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It then returns done. ProgramChild, from support/ProgramChild.h, exposes a static waitFor that takes a predicate and a timeout. I am replacing the loop with ProgramChild::waitFor([this]{ return done; }, ms) rather than keeping a second copy. That lets me drop the QCoreApplication, QElapsedTimer and QEventLoop includes and include ProgramChild.h instead.

The contract has to stay the same: return true once done is set, false on timeout, and keep pumping Qt events so the network reply can finish. I still need to check that waitFor processes events the same way and returns the predicate's final value. It should also handle the done-already-true case without waiting. A test should cover both paths: an OAuth page served by the test server completes and returns true, and a request that never answers returns false after roughly ms.